The session state that the transfer engine shares with its front ends is a set of public fields that anyone can write: verbosity, the two cancel flags, the running role and the display pointers. Callers reach in and set them directly. The wanted outcome is a session whose state can only be changed through clear, named operations. Tests and front ends should then state their intent, such as cancelling a given side, rather than poking at flags.

SessionContext now narrows its job to the running side's shared state. The raw fields sendCancel, receiveCancel, verbosity and role give way to operations such as requestCancel(TransferRole), setVerbosity and setRole. Code that still assigns those fields will no longer compile. These header-receive tests do exactly that. NoDiagnosticsWhenQuiet sets verbosity to 0. The cancel test first sets the sending side's flag and then the receiving side's flag on a session that is receiving.

I rewrite those spots to use the new operations and keep every expectation as it is. The cancel test still has to show two things. A cancel request for the side that is not running leaves ReceiveHeader returning ZFIN. A request for the running side makes it throw TransferCancelled. Writing the side out as a TransferRole argument makes the comment about "the other side's request" more obvious than a flag name did. The quiet test still has to prove that a damaged header produces no shown text at verbosity 0. The rest of FrameRig probably needs a look for any other direct field access.